Today the program gets its pages from a single callback that maps a page kind to a page. Each caller builds that mapping in its own way. The unattended demo run wraps the model-page routine and checks every page it makes to find the plot page and hook up its timer. The test fixture makes a fake page for every kind. I want each page kind made by its own maker, shared between the window's views and the headless runs, so that one kind can be swapped or wrapped without touching the others.

At the moment the unattended run hands the program a lambda that calls MakePageModel(program, kind, hosts) for whatever kind is asked for. It then dynamic_casts every result to TPltFrame so that it can point the queue timer's tick at PlotTimerTimer. MakePageModel is a switch that returns nullptr for AWOutlook and AWNone. The window's views make their pages from the MainWindow itself, so the headless and windowed paths share the models only loosely. The cause is that the program takes one opaque kind-to-page function instead of a maker for each kind.

My plan is for the program to take a registry with one maker per kind: Station, Simulate, Forecast, Plot and Outlook. Each maker takes the Program&. MakePage picks the maker for the kind and returns nullptr when the maker is empty or the kind is AWNone. ModelPages(hosts) fills in the four model makers and leaves Outlook empty, which matches the old nullptr. In the demo I only wrap k.Plot, capturing the original maker, and set the timer tick there. The other kinds are no longer cast at all, which is cleaner than keeping the kind-to-page callback and filtering inside it. The view pages also have to stop depending on MainWindow and take a PageContext and an area widget instead, so that their makers can fit the same shape.

Other things have to change too. The program fixture needs a fakepages helper, and the page comment at the top of the demo needs updating. A test should check that each kind opens the page from its own maker, that the maker receives the program itself, and that a kind with no maker, as well as AWNone, opens no page.